Some card window tests check one piece of state with a run of separate assertions: the card on screen after a newer card replaces older ones, and the scan results from the chosen scanner. Each line fails on its own, so a failure shows one value and hides the others that belong with it. I want each group checked together, so a failure shows the whole state at once and the tests read more compactly. What the tests check must not change.

In the newer-card test, three separate EXPECT_EQ calls check the card ID, the card name and the status text. In the scanner test, five EXPECT_EQ calls compare the ScanOk result, DialogAccepted, whether the temporary bitmap exists, whether P1 is visible and whether Command7 is enabled, each against `read`. When one of these breaks, the report shows a single value. It does not show whether the rest of the state moved with it.

For the first group I compare a std::tuple of the three actual values with a tuple of 2, "b.png" and "Gotowy do czytania". gtest prints both tuples in full, so the ID, name and status show up side by side. This works as long as its printers can handle the QString elements. They probably already can, because the old separate checks compared QStrings. For the scanner loop, a tuple against five copies of `read` would be clumsy. Instead I loop over a braced list of the five bools and check each against `read`. A braced list is evaluated left to right, so every value is still read after the wait.

The loop has one weakness: a failing check does not say which of the five conditions it was. I accept that here because all five are meant to flip together with `read`, and the surrounding trace still gives the iteration. The checks that follow, on the list count, the reading state, Command2, Command4 and the messages, stay as they are. The tests must still expect exactly the same values as before. Only the grouping changes.